The install step of the `tessaro.sh` helper script should record the product version in the machine hive, and the client should be able to read it back, but no test ties the two together. Running `install` with `TESSARO_MACHINE_HIVE`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed at a scratch directory should leave exactly one "Product Version" value of "1.0" under the app's machine key, even when install runs twice. It should also write the menu and autostart desktop entries pointing at the built `tessaro-utility`, the autostart one with `-mini`. These behaviours need to stay pinned.

Today the program tests cover the client's own behaviour, for example that a missing bus shows the setup message and adds no tray icon. Nothing checks that the version an outside tool writes at install time is readable by the client. Writer and reader are separate code paths, so the key path, the value name or the storage format could drift apart without anyone noticing. The script is driven entirely by environment variables: `TESSARO_BUILD_DIR`, `TESSARO_MACHINE_HIVE` and the two XDG roots. That lets the test point everything at `dir_` and never touch the real user setup.

I plan to run install twice. The second run catches an install that appends a duplicate value instead of updating the existing one. A plain read would hide a duplicate, so I enumerate the values under `AppRegistryKey` and expect exactly "Product Version".

For the read, I build a `SqliteRegistry` over a user hive and the machine hive. The user hive file is probably missing, which is the read-only fallback the comment mentions. I read through `RegReadText` with `RegRoot::LocalMachine` so the test goes through the client's real reader rather than raw SQL. Opening the key with `kQueryValue` and write set to false keeps the test from creating anything.

For the desktop entries, I match the full "Exec=" line including the trailing newline. That way a stray argument or the wrong binary path fails the test: plain `tessaro-utility` for the menu entry, and `-mini` for autostart. The script path is found relative to `TESSARO_FIXTURES_DIR`, which probably needs a look if the fixtures directory moves.